The centrifuge fault-matrix tests that build the USB and legacy pass benches put those whole fixtures in the test function's stack frame. They should keep the same behaviour and assertions while holding each bench in owned storage created through the fault-matrix helpers.

Today MalformedReplyMarksItsQuantityBadAndUnplugEndsThePass declares a UsbPasses local, and FailedLegacyReadsMarkWhatTheyFeedBad declares a LegacyPasses local. Both derive from Passes. My guess is that these fixtures carry a lot of state, such as the device model, links and reply tables. If so, keeping them as stack locals in a test body is a liability on platforms with a small default stack, or under instrumented builds where frames are larger. I also suspect these objects may want a stable address that outlives lambda captures. I have not confirmed either of these against the Passes definition.

I plan to build each bench through a small factory in the fm namespace, made<T>(), that returns an owning handle. I then bind a reference named passes to it. This leaves every later use in the tests unchanged, including the lambdas capturing by reference and calls like passes.corrupt(0x81) and passes.rpm_sp(). Changing to a raw new/delete pair, or to a plain std::make_unique, would also work. Going through one helper, though, keeps the pattern uniform and lets the helper do any shared setup.

The helper itself has to exist in the shared fault-matrix support code. I still need to look for any other tests that build these benches directly. The tests should still pass with exactly the same expectations. What matters is that the ServiceRow items and others resolve to the same bench instance, and that the handle lives for the whole test.